The smoother's neighbour queries around a segment are slow when the segment is long and slanted. To find places or segments near segment ab, it asks the uniform grid for everything in the segment's bounding box widened by the buffer. For a diagonal segment that box covers many cells the segment never comes near, and every item in them is fetched only to fail the distance test. I want the grid to offer a query that follows the segment. It must still return every item within reach, each exactly once. For point items it must keep the order the box query gives, so that the accumulated pushes stay the same from run to run.

Today `UniformGrid::forEach` takes a box, walks its cells, and calls f once per item. It deduplicates using the item's first cell, stored in `first_` at build time. The smoother's segment-facts code passes the segment's bounding box widened by `buffer`, then filters each hit with `pointSegment2` against `buffer * buffer`. The neighbouring segment lookup in `forEachSegment` works the same way over `fixedGrid_` and `movingGrid_`. The results are correct, but the box grows with the product of the segment's x and y extents, while the cells that matter grow only with its length. Nearly all the work on a long slanting segment is wasted.

The walk I want goes row by row. For each row I take its y band, widened by r on both sides, and clip the segment's parameter t to that band. The clipped x span, widened by r, gives the columns to visit. A horizontal segment (dy == 0) is either wholly inside the band or misses it. Writing the miss test as `!(t0 <= t1)` also rejects NaN. Any point within r of the segment has a nearest point on the segment less than r away vertically, so the point lies inside this widened span. The edge rows have to take infinite bands, because `cellOf` clamps anything outside the grid into them. I add a small slack to r, scaled by reach, cell size and coordinate magnitudes, so that rounding in the band edges and crossings cannot drop a borderline item. A few extra candidates are harmless, since callers filter by distance anyway.

Deduplication is the subtle part, because an item covering several cells can turn up in several rows of an irregular footprint. I report it in the first visited row whose column range meets its own columns, and there at the column `max(ic, first)`. Applying that rule needs the item's column span, not just its first cell, so I store a `lastColumn_` per item beside `first_`, filled in the same build pass. The widened segment is convex, so the rows meeting a given column span are consecutive. An item therefore first appears either in its own first row (clamped up to `rowLow`), or in a row whose predecessor was skipped, or whose predecessor's range missed the item's columns. That lets me check just the previous row's range and avoid a visited set. When `columnsOf` rejects a row, the previous-row state must be cleared.

I prefer this over a Bresenham-style walk of the cells the segment crosses, widened afterwards. Widening by reach makes that walk awkward, and deduplicating across it is harder. I also prefer it over splitting long segments into short boxes, which would repeat hits and need a set.

For point items, the first cell is the only cell, and rows and columns are visited in increasing order. So the order should match `forEach` over the widened box, probably keeping the push sums bit-for-bit. For multi-cell items the order can differ. `forEachSegment` also changes to take the segment and a reach, and I still need to check whether its callers depend on order.

Tests should compare against the box query filtered by true distance. The set of items within reach must match, each item must be reported once, and point items must come in the same order. Cases to cover are long diagonals, horizontal and vertical segments, degenerate a == b, segments partly or wholly outside the grid, items spanning several rows and columns, and reach larger than a cell.